The engine's test suite should also build with a Windows toolchain, not only on POSIX systems. Today the shared test helper has a method whose name probably clashes with a Windows header macro, and some tests call POSIX-only environment functions directly. The tests should compile cleanly there without weakening any assertion.

Every test creates its files through the shared helper's `db.CreateFile(name, columns)`, and it returns a status and fills `db.message`. Once `windows.h` is pulled in, `CreateFile` is very likely a macro that expands to `CreateFileA` or `CreateFileW`. That would silently rename the member at some call sites but not at others. The clean fix is to rename the helper method to something no platform header defines, `MakeFile`, and update every caller: the durability, memo, records, dictionary and keys tests. Undefining the macro locally would be fragile. The map-growth test calls `setenv` and `unsetenv` directly, and MSVC lacks both, so I'll route them through small portable `SetEnv` and `UnsetEnv` helpers. Those helpers belong in the shared fixture code, which still needs writing.

The durability tests use `pipe` and probably `fork`, `read` and `close`. They seem to reach `<unistd.h>` only through some other include, so I'll include it explicitly. These fork-based tests stay POSIX-only. The build setup probably needs to leave them out on Windows, and I still need to check that. Behaviour must not change. Each renamed call keeps the same arguments and the same zero or positive status expectations, and the French refusal messages are still checked through `db.message`.